The Blockscout mapping tests check only a few fields of each artwork they map: a contract here, a title or a couple of URIs there. Every field they do not name can change without any test failing: the spam flag, edition number, collection, platform, media kind, thumbnail, mime and description. I want these cases to compare the whole mapped artwork against what we expect it to be. Then an unintended change to any field shows up right away. The tests should also read as a plain statement of what a Blockscout record turns into.

Right now `BlockscoutMap` tests call `mapped(...)` and then check a handful of members with `EXPECT_EQ`. In `RequiredMembers`, the minimal Polygon record (only an `id` of 5 and a token address in mixed case) is checked for four things: the lowercased contract, the `polygon:...:5` id, the "Token #5" title, and an explorer link that keeps the address as received. In `TitlesCollectionsAndMedia`, the video case checks mime, media kind and animation URI, and the stored Art Blocks–style case checks thumbnail, animation and external URL. Nothing asserts the remaining fields. That matters for the minimal record in particular, because whether it is flagged as spam is a real decision the mapper makes, and no test looks at it.

The fix is to build the full expected `Artwork` and compare it as a whole through a shared `expectArtwork` helper. I'll use the same helper in the OpenSea, TzKT and Ord tests, so every indexer test states its expectations the same way. I'll build the expected values with `Artwork::make` and designated initializers. That way each expectation names exactly the fields that carry a value, and everything else is implicitly the default. That is the property I want.

Most cases in this file start from `record(id)`, so I'll add a `noteWork(id)` helper. It describes what that fixture maps to on Ethereum: title "Note #id", collection "Field Notes", generic platform, image kind, the `ipfs://QmImage/id.png` URI used as both image and thumbnail, the Blockscout instance link built from `contractA`, and edition number equal to the id. A test that varies the record then copies `noteWork("1")` and overrides only the fields it expects to change. I prefer that to rewriting each full artwork inline, because the override lines then show exactly what the variation does. For the video, that means mime `video/mp4`, kind video and the loop as animation URI. For the stored HTML work, the image stays the "max" URL, the thumbnail becomes the "thumb" one, animation and external URL both point at the html file, and the kind becomes generative. The old assertions never mentioned that last part.

For the minimal Polygon record, I'll spell the artwork out directly rather than deriving it from `noteWork`, since it shares almost nothing with it. Two details need care here. The contract is lowercased, but the explorer URL keeps the received casing, and I'll keep the comment that says so next to that field. The record also carries no name or image, so I expect `isSpam` to be true and edition number "5". I still need to confirm that against the mapper's spam rules, not assume it.

I'll keep the explicit `EXPECT_EQ` on `artwork.id` in `RequiredMembers` beside the whole-artwork check. The id is derived from chain, contract and token, and the helper probably compares it only indirectly, if at all. It is worth keeping the exact `polygon:0xabc...:5` string visible in the test.

What the tests should pin down afterwards: every field of each mapped artwork equals the expectation, including defaults such as an absent mime or animation URI where one isn't given. A stray thumbnail, a wrong media kind or a flipped spam flag should then fail loudly. The other checks in this file that still assert single fields can move over the same way later. The `SpamRules` test, for example, is probably fine as it is, because it focuses on one flag.